On an NFS client the session lock does not hold. flock there becomes a whole-file record lock, and such a lock can be exclusive only on a descriptor open for writing. It also belongs to the process and goes when any descriptor of the file is closed. Today both the lock file and the chain file are opened read-only, and writers open the chain again to read it. Two sessions can therefore believe they hold the same lock, or lose it partway through. The lock should be exclusive and stay held until it is released, on NFS as well as on local disks.

Right now `SessionLock::acquire` opens the lock file with `open_or_create_at(..., O_RDONLY, 0666)`. `lock_undeletable` opens the chain file with `open_file_at(..., O_RDONLY)`, or makes it with `open_or_create_at` when it is missing, and takes `lock_exclusive` on those read-only descriptors. On a local file system that is fine. On an NFS client, flock is carried out as an fcntl-style record lock, and an exclusive record lock wants a descriptor open for writing. There is a second problem: a record lock belongs to the process, not the descriptor. The chain-reading code calls `open_regular_file_at(folder, name, O_RDONLY)` each time a writer reads the chain, and closing that descriptor silently drops the lock we are relying on.

So there are two needs. First, the lock file and the chain file must be opened for reading and writing, and the chain for appending as well. It must never be truncated, because writers append to it. I'll put this behind one helper, `open_lockable_at(folder, name, create, extra_flags, mode)`. It returns the file, whether it was created, and whether it is writable. It falls back to read-only where writing is refused, so a read-only mount or a file without write permission still locks as it does today. Second, nothing may open the chain file again while the lock is held. The lock's own chain descriptor has to be the one every read and append goes through.

The simplest-looking route is to reopen the chain read-write wherever a writer needs it. That still loses the lock on close, so it is ruled out. Instead I'll keep the chain handle in `SessionLock` as a `shared_ptr<const FileHandle>` and give it a `lend_chain(SessionFiles&)`. That fills `locked_chain`, `locked_chain_file` and `locked_chain_writable`, and `open_session` calls it in place of copying `locked_chain()`. Because the handle can be lent out, `release` can no longer count on closing it to drop the lock. It calls `platform::unlock` on the chain descriptor when the lock holds a chain, then drops its own reference. The descriptor closes when the last borrower lets go.

There are edge cases. When the chains folder is held instead of a chain, `chain_` is empty and nothing is lent, so `locked_chain_file` stays null and readers open by name as before. `Undeletable` grows a `writable` flag, and its folder-only returns just use the defaults. The crash point "chain-file-created" now keys off `opened->created`. On the reading side, the lent descriptor is used only if `is_file_in_folder` says the chain's name still leads to it. Otherwise the code falls back to `open_chain_in`, whose identity check refuses an extending writer a replaced file. The lent path must keep the hard-link refusal for `ChainUse::Extend`, so I'll factor that into a small `second_name` check fed by `links_of` on the lent descriptor.

Elsewhere, the append code probably still opens the chain by name and needs a look. It should append through `locked_chain_file` when `locked_chain_writable` is true, or it will defeat all of this. It should also report a sensible error when the chain could only be opened read-only. The header comments on `SessionLock` and `SessionFiles` need to say the files are opened for writing and why.

Tests should pin down several things. The lock and chain descriptors are opened writable where allowed, and read-only where write is refused, with the lock still taken. Reading the chain under the lock does not open the file again. After `release`, another process can take the chain lock even while a lent handle is still alive. An extending writer is still refused a hard-linked chain through the lent path. A chain replaced under its name falls back to opening by name and is refused for extension.